Every time a section is appended to a stage, the declaration combiner walks the whole stage again. The cost therefore grows with everything appended so far, and modules with many imports or sections slow down. Appending should combine only the newly added statements and give the same result as a full pass.

Today DeclarationCombiner works only as a visitor. It handles the first Block it meets, the stage's content, and does not enter nested blocks. Its comment says it runs again over the whole stage after each append. That means earlier statements are combined again for every new section, so the total work grows roughly quadratically with the number of appends. The combining rules stay the same: the later definition of a function wins, earlier bodies are dropped, and a repeated variable is erased while the first declaration keeps its place.

I'll add an append(Stage&, NodeList<Statement>&) to the combiner. It moves the statements to the end of the content, combines them against what it remembers of that stage, and leaves the list empty. This requires that the stage's content hold only what this combiner appended, so the compiler keeps one combiner per stage type, indexed up to FRAGMENT, and its append_stage goes through it. The visitor pass stays for whole-stage use. A test should check that appending sections one at a time gives the same stage as a full visitor pass, including a redefinition that spans appends and a repeated variable that takes the later type.